Several things in the programmer window mislead users. The question before a single ramp replaces a program does not say which channel or program it would overwrite. A ramp duration that is not a valid hh:mm time should be refused while the form stays open, before any replacement question. When the automatic-start form is reopened after a refused start, unarmed rows should offer a time still ahead, never one already past. A setpoint-limits query that goes unanswered at the start of a run must not be reported as "Sent without an answer", because a query changes nothing at the unit.

Today the replacement question is only "Do you want to replace the existing temperature program?". With several channels open, that does not say what is at stake. I want the same sentence followed by a blank line and then "Channel 1 (label): "name"", where the label comes from the session's ChannelLabel() and the name is the program that would be lost. Both places that check the text need the new wording: the last-recorded-setpoint ramp test, where the program is "Single ramp", and the edited-program test, where it is "EDITED". I build the expected string from ChannelLabel() rather than hard-coding a label, so the tests follow whatever the session reports.

The single-ramp form currently lets a bad duration get as far as the replacement question, or further. It should be checked first. I take three inputs that are not valid hours-and-minutes: "120", "1:30" and "00:75". The last has minutes of 60 or more, and "1:30" probably fails because it lacks the two-digit form. For each one I expect exactly one message. It quotes the trimmed text as the field shows it and explains the expected hh:mm form with minutes below 60. The form must still be visible and the program unchanged. After all three, no setpoint frame may have gone to the unit. I quote the shown text rather than the typed literal, so trimming cannot make the test flaky. I clear the dialogs for each case and close the form with reject().

For the automatic start, the refused-start path already leaves nothing armed and shows no message. What is missing is what the picker offers when it is opened again. If Exit arms whatever the rows propose, a time in the past would start at once or be refused. The test reopens the picker and parses column 1 of both rows in the dd.MM.yyyy hh:mm:ss format. It checks that each time is strictly later than now, built from DecodeDate and DecodeTime with seconds precision. Comparing at seconds precision is fair because the displayed text carries no milliseconds.

The unanswered limits query is the subtle one. Right after a run starts, the run asks the unit for its setpoint limits, the L0F frame. If the unit goes silent at that moment, the "Sent without an answer" report fires as it would for a command the unit may have taken. A query has no effect on the unit, so the report only alarms the user. The test starts a loaded program, waits for its commands to go out, and then sets the unit's answers to zero. It advances the clock and ticks the programmer timer, waits until a query has gone out and the one-shot has finished, and then waits two more poll-thread passes. That lets whatever the thread hands over reach the UI dispatcher, and I process it before checking both the dialogs and the serial-data memo. Without the extra passes the test could pass only because the report had not arrived yet.

Finally, the slow-first-cycle test injects a late reply at exactly 300 ms and moves the device clock by 300 in one step. That leaves it open whether the clock reaching the reply's time also ends the wait in that same step. I move the fault to 299 ms. Each round advances the device clock 299 ms, waits until the simulated line has actually written a reply, and then adds the last millisecond. The reply then really arrives before the wait's deadline, and the test no longer depends on how one clock step is ordered.